When ONVIF search is on, the station treats every ONVIF device on the line network as a camera under test. That includes other makers' devices and our own cameras with a different login. The factory needs to name which ONVIF devices are tested in the station settings, so the rest are left alone.

The dialog's constructor fills the run from the config file. It builds the CConfigIni twice, once for StationAddressFromSettings and once for CameraProtocolsFromSettings. The run now has an m_onvifDevices string, which Start hands to the SDK. OnvifDevicesFromSettings reads [Station] OnvifDevices, with an environment override. Nothing sets that value from the settings yet, so the filter is empty unless something sets it on the run directly. With an empty filter no ONVIF device is tested. I'll build the settings object once, keep it const, use it for all three readers, and add the m_onvifDevices assignment next to the others before StartTestRecords runs.

Reading the setting in the constructor keeps it consistent with the station address and protocols. Tests can still override it on Run() after construction, as the E2E test does. The end-to-end test should cover a fleet with one named camera, a foreign-maker device and a camera whose login is not the line's. It should check that only one camera is bound, that the other two keep their addresses, and that each is named once in the debug log.